When the camera extension starts while no PipeWire session is answering, its camera never shows up in PipeWire. This happens when PipeWire comes up after the extension, or restarts under it. The extension logs that the camera is not in PipeWire and then stays that way until someone restarts it. Users then see no Orvella camera in their apps, with nothing to tell them why. The extension should publish its camera by itself as soon as a session answers, and the placeholder frames should reach a watcher, without the extension being started again.

Today the extension tries the PipeWire session once. If no session answers, it logs that the camera "is not in PipeWire" and carries on without a node. Nothing later notices a session that appears, so the camera stays unpublished for the life of the process. The same gap probably covers a session that closes under a running extension: the node goes with the connection, and nothing rebuilds it.

To recover, the extension first needs to know when it has no working connection. I plan to add a connected() on PipeWireVideoSource that reports the connection's isConnected(). CameraExtensionPipeWireNode gets a connected() of its own that is true only when it holds a source and that source is connected. With that, the extension's main loop can check the node now and then. When there is no node, or the node has lost its session, it drops it and tries again to build one. The frame forwarding and the placeholder output stay the same; only the node's lifetime changes. The other way the code suggests is to retry the first connect a few times with a timeout. I am not doing that, because PipeWire can come up at any later time or restart, and only a retry that runs for the whole life of the process covers both cases. I still need to check the loop's timing so the retries don't spin, and that a failed connect leaves no half-built node behind.

There are edge cases to handle. A session that answers between two retries must lead to exactly one node, never two. Shutting down with no session must still exit cleanly on SIGTERM. When the extension stops, the node has to leave PipeWire, so watchers don't keep a stale camera.

The test should reproduce the late session for real rather than mock it. It points PIPEWIRE_RUNTIME_DIR at a private, empty folder and starts the extension from there, then restores the variable so the test's own pw-cli and gst calls still reach the real session. It waits for the "is not in PipeWire" log line and checks that no node with the "OrvellaCameraDevice_UID" name exists yet. Then it symlinks the real pipewire-0 socket into that folder, which makes a session "answer" late. Within 10 s the node must be listed. A watcher must then read five 1920×1080 NV12 placeholder frames, and the byte count should match exactly. Last, after SIGTERM the node must disappear. The test also needs to clean up its temp root and the runtime override variable.

This test checks start-before-session but not a restart of PipeWire while the extension runs. The connected() check is written to cover that case too, but testing it would mean restarting the shared session, which other tests depend on, so I leave it out.